Over SCPI, a client can ask for the current pocket, its name, the motion state and the inhibit flag. It cannot get the names of all pockets in one go, cannot learn which client holds remote control, and cannot get the reason behind READY, MOVING or ALARM without draining the error queue. We want three things: one query that lists every pocket's name, a way to ask who holds remote control, and a readable status line such as "Moving to 5 Ti (remote)". Remote panels need these to show state without guessing, and existing replies must stay as they are.

The table-driven test in this file sends lists of command lines and compares the replies and the error-queue entries. The plain query row covers POCK?, pocket?, :POCK:NAME?, MOV?, STAT?, INH? and *OPC?, and fixes their answers at 3, 3, "Au", 0, READY, 0 and 1. Nothing in that set answers the three new questions. So a panel has to ask POCK:NAME? once per pocket after moving there. It cannot tell whose SYST:REM took control. It can only see ALARM and then read the queue's "-200,…" text to learn why.

I add these as new queries. I do not widen the STAT? or POCK:NAME? replies, because clients already parse "READY"/"MOVING"/"ALARM" and a single quoted name. The existing rows keep pinning those replies unchanged, so a regression there shows up at once.

The new queries are POCK:NAME:ALL?, SYST:REM? and STAT:TEXT?. POCK:NAME:ALL? returns one quoted string per pocket, in order, with "" for a pocket that has no name. With the fixture's Au at 3 and Ti at 5, that gives eight fields. SYST:REM? returns a number and then a quoted address. In the plain row that is 1,"". After this test client sends SYST:REM, it becomes 1,"127.0.0.1", the loopback peer the test connects from. The server side still needs a look at where it records the controlling peer. The client-side address parser is learning to strip brackets from "[::1]:5025", so an IPv6 peer probably shows up unbracketed in that reply as well.

STAT:TEXT? is "" when idle. While a remote move runs, it reads "Moving to 5 Ti (remote)", naming both the pocket number and its name and saying who started it. After a timeout it reads "Pocket 2 not reached in 0.5 s: at 3, ready". That is the same wording the -200 queue entry carries, starting with a capital letter. It stays readable after the queue has been drained, because it describes the state rather than an event. Under inhibit it reads "Moves inhibited: HV ""on"" (remote)".

The edge cases I want pinned:
- The lower-case syst:rem? must work like the upper-case form, as the other queries already do.
- Any quote inside a reason or name must be doubled when it goes inside the quoted reply, matching the existing INH? reply 1,"HV ""on""".
- Empty names and empty text must come back as "" and not as nothing. Otherwise a reply with a count of fields would shift.

The test changes are mostly additions to existing rows:
- The plain row gains the three queries.
- The move-by-name row checks SYST:REM? right after SYST:REM.
- The moving row, the timeout row and the inhibit row each gain STAT:TEXT? with its exact text.

The existing expected errors and the change strings ("B5 C2 A0", "B5", "B2", "") stay the same, which also confirms that the new queries leave the register bits and the queue untouched.